When the bill list grid scrolls to rows that have not been loaded yet and the database read fails (for example, because the table went away after the list was opened), those rows just come up empty. The only trace is a line in the debug log, so the user sees blank rows and has no idea why. The window should tell the user about the failure once per opening or refresh, with the usual error box and caption, rather than once per failed read. A refresh should read the rows again and work normally when the data is back.

Right now `BillListModel::readPartOf` catches `AppError` from `ReadBillList` and only writes a `qWarning` line. The row part stays unread, so `data()` returns nothing for those rows and the grid paints them blank. The user is never told. I can't show a message box right there, because `readPartOf` runs from `data()` during a paint and is const. A modal box opened inside paint would start a nested event loop while the view is still painting.

So the model will get a `readFailed(QString)` signal and emit it through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the box appears only after the paint has finished, and the `const_cast` stays limited to that one call. A mutable `failureReported_` flag makes sure one failure is reported and later ones are not. Scrolling over a broken list touches many parts, and each failed part would otherwise raise its own box. `refresh()` clears the flag, so a fresh read can report again. `BillListTab::buildGrid` connects the signal to `ShowError` with `ErrorReporterCaption()`, which keeps the model free of UI code. The `QDebug` include is no longer needed.

The tab test moves onto `UpgradedEngineTest`, because the new test also needs a created and upgraded database, and that setup can live in the fixture. The test renames `qh_expressList` away, scrolls to the bottom and pumps events, then scrolls to the top and straight on to the middle and pumps events again. After renaming the table back, it checks that exactly one box appeared, that the box's caption is 青禾软件, and that the last row's FNo is empty. It then calls `refreshList()` and scrolls down again. That should read "N1" with no new box, which shows that a refresh clears both the unread parts and the reported state.